The result that side-line editing (orientation, ruby, emphasis, deleting side lines) and block editing (clicks, rubber band, block context-menu commands, deleting blocks) hand back to the view has a generic name. It reads as if it were the one redraw description for all editing, although it only describes structural repaints: rebuilding the page, redrawing a base line with its highlight, redrawing block frames, repainting the window. Readers of these interfaces and of their callers should see from the type alone what kind of repaint is being asked for. Behaviour must not change.

Today functions such as setOrientation, resetOrientation, addRuby, addEmphasis and deleteSideLines return a plain Redraw. So do the block-editing entry points blockRightClick, finishRubberBand, blockCommand, deleteSelectedBlocks and lastReferenceNumber, and BlockClick carries one as its redraw member. The fields these callers fill are rebuildPage, line, highlight, caret, repaint and frames. They are structural instructions about page layout, base lines and block trackers. sideLinesChanged is typical: it marks the document modified, asks for the page to be rebuilt, and names the base line to be drawn with the highlight. The name Redraw hides all of this. It probably also clashes with, or at least blurs into, a more general notion of redraw elsewhere in editing.

I am giving the type a name that says what it is for: StructureRedraw. One option is to keep Redraw as an alias and change nothing else. That would leave two names for one thing, and new code would go on reaching for the vague one. Instead I am changing every declaration and definition that uses it. In this file that means sideLinesChanged and the five public operations. In the header it means the matching prototypes. In block editing it means BlockClick, the helpers addFrame, deselectOthers and makeCurrent, and the public functions. The ruby-modify dialog's cancel and accept return the same type, so they change too. Whether any other module still names the old type, and whether the old name should survive at all, is something I still need to check across the project. The view code that consumes these results will probably need its declarations updated as well.

The edge cases are small. Paths that bail out early still return {} or a default-constructed value. Defaults such as rebuildPage being false have to stay exactly as they are, so an invalid run, a missing page or empty ruby text still asks for no redraw. Nothing about snapshotting, undo kinds, or the order in which fields are set may move. This is a rename of the type only.

The tests in the ruby editing suite should keep their expectations unchanged and simply declare their results with the new name. For example, tate-chu-yoko still sets caret and points line at the base, and a sideways change under a side line still sets repaint with a null line. Ruby, emphasis and deletion still set rebuildPage and record the right undo kind. The dialog cancel still sets caret. If these still pass once the names are updated, they confirm the rename is behaviour-neutral.